Screen readers get nothing useful from our skinned windows. A control's text, visibility, enabled state, focus and value can all change without a reader ever hearing about it. An image-only button also has no name a reader could speak. Markup authors need a way to give a control a spoken name and a description. Readers also need to be told when a control's name, state or layout changes, so that blind users can follow the UI.

In the control base class, SetText, SetVisible and SetEnabled change their members and then invalidate or ask the parent to update. Apart from SetVisible dropping focus from a hidden control, none of them tells anyone beyond the painter. SetAttribute knows tooltip and userdata but nothing for a reader. The manager is about to gain AccessibleChanged, which forwards to the window's accessible object only while a reader is connected. So each setter can call it after its early return on "no change", guarded by m_pManager, and the call costs nothing when no reader is attached. I'm mapping the setters to events this way. SetText raises a name change. SetEnabled raises a state change. SetVisible raises a reorder, because hiding a control removes it from the accessible tree rather than altering its state. The "accname" and "accdesc" attributes fill the new m_strAccName and m_strAccDesc, which the header exposes.

Other places need the same treatment. Option selection should raise a state change, progress value and rich-edit text should raise value changes, and focus is handled in SetFocus. I'm including accessible_tree.h here for AccEvent, since the manager header only forward-declares it. A test should pin down three things. Setting text, visibility and enabled state each produce exactly one event of the right kind. Setting an unchanged value produces none. A control with no manager doesn't crash. The two attributes should round-trip through the getters.